The user-defined report passes the office's own member selection and date range into the report form. The form and the work it hands off can then read, or race with, state the office still owns. The report should work from its own snapshot of both, as the invoice reports already do, so a running report stays consistent.

Right now PrintUserDefinedReportClick builds TR_UserDefinedForm with m_selection and m_range directly. Whatever the form or its row callbacks touch is the printer's live state. In the invoice layouts, the detail beforePrint lambdas now capture m_selection.forWorker() and call MemberValid on that copy instead of on this->m_selection. This printer should follow the same convention so every report path behaves the same way. I take a shared_ptr from forWorker() and a local ReportDateRange copy, then pass *selection and range to the form. Both stay in scope as long as the form does, because everything lives in the same block.

I could change the form to copy internally, but that hides the rule from the caller. The form's signature probably takes references, so a local copy is the least intrusive fix. The date filter still reads m_range before the copy is made. That read happens synchronously, so I leave it alone. A test should start a user-defined report, change the office selection and range while it runs, and check that the rows and dates printed match the values from when the report started.